In debug builds, the check that compares a band-only redraw with a full redraw fires falsely while a conversion is running. The percentage it shows can move on between the two draws, so the frames differ legitimately. The check should allow for that, so real mismatches still stand out.

Under the debug guard, compose() saves the star field and the title scroller. It composes the band for the current key, restores that state and composes the whole frame. It then asserts that either the engine's state differs from the engineState polled at the tick or the frame equals the band. That covers a track starting between the poll and the draw. It misses the conversion readout: the percentage is read from m_engine.decodeProgress() as each frame is drawn. A running conversion can therefore advance between the band draw and the whole draw, and the assertion trips on a correct picture.

I'll take the progress before the band draw and again after the whole draw, only when m_state.ConversionRunning is set, and use 0 otherwise. Then I'll add "progress changed" as a third way out of the assertion. That is narrower than skipping the check whenever a conversion runs, so a stale band is still caught when the percentage stands still. The comment needs updating to match. A test would have the percentage advance between the two draws and expect no assertion, and hold it steady with a mismatched band and still expect the assertion.